A build of Tolvo packaged for a distribution should not carry its own update checker. The distribution ships the updates, so the "Check for Updates..." command and its feed-URL setting should appear only in builds compiled with the update check. The tests need to reflect that.

The update check becomes a compile-time option, TOLVO_UPDATE_CHECK, and the test file has to follow it. Today updateAnswers always sets kSoftwareUpdateFeedURL in m_defaults, looks up the "Check for &Updates..." action in m_help, and drives m_updater. In a build without the checker, neither the action nor the registered key would exist, so that test would fail for reasons that have nothing to do with how the checker answers. I skip it with QSKIP when TOLVO_UPDATE_CHECK is false. Skipping keeps the data rows defined and makes the reason visible in the output, which is better than wrapping the whole test in an #if.

A skip alone would hide a build that leaks the menu item, or one that loses it. So I also add updateCheckOnlyWhenBuilt. It compares whether the action exists, and whether registeredKey returns a key for the feed URL, against bool(TOLVO_UPDATE_CHECK). Both parts must match in both build configurations. The menu and the defaults registration probably need the same guard elsewhere, and that still needs a look.